A comment someone is typing in the card panel disappears whenever the card refreshes, for example when its title is renamed elsewhere. That loses the user's work. The comment should belong to the user until they post or clear it. Refreshes should only reset what depends on the card's own content, such as the description draft.

Today `resetPanelState` treats a same-card change differently from a card switch. On the same card it keeps the title and body drafts while `m_editingTitle` or `m_editingBody` is set, and resets them only when they are not being edited. Meanwhile the comment draft gets cleared on refresh: the existing test expects `commentText()` to be empty afterwards. That protection is the wrong way round. Title and body drafts mirror card content that may just have changed, so a stale draft there is risky. The comment is free text that no refresh can make stale.

So I will always reset the title and body editing flags and drafts from `title()` and `body()`. In the same-card branch I will also drop `m_confirmingDelete`, and I will keep the comment. For a switch to another card, the comment should be kept for when this card opens again. How the code after the early return handles the comment still needs a look. The test should pin down that the comment text survives `refetch()`, that `editingBody` ends up false with `bodyDraft` back to "Body 1", and that the label picker stays open.